While the simulation runs, the simulation window shows lamps on or off, taps open or shut, the two set-points and the timers. Nothing there says why an item has its value at the simulated second. A user who sees a light on cannot tell which program line turned it on. When the run shows something the program would not produce, for example after switching on without the program's state, nothing warns about it either. When the mouse rests on an item, the window should name the item and give the line behind its value, or say plainly that no line of this program explains what is shown. The answer should hold across a multi-day cycle and across edits and recompiles made while the simulation runs.

The simulation window only renders state today. Form3 draws the lamps, taps, circles, numbers, set-point labels and the List4 timer rows from the greenhouse and the display. The compiler already has a way to ask why an item holds a value at a given day and second: DayReasons with reasonText, keyed by the numbering from dayItemNamed. Nothing connects that to where the user is looking. So the job is mainly wiring. Form3 needs to find the item under the mouse, and SimulationControls needs to answer from the program the simulation plays.

The answer must come from simulation.played(), not from the session's current program. After the lists change without a compile, or after a compile under a running simulation, the run is still playing what it played before. I'll cache DayReasons and rebuild it only when played().revision() moves, so resting the mouse doesn't re-read the whole cycle each time. The day matters too. A program can take two days to repeat, so the second comes from simulation.inCycle over the reasons' cycle, and if that gives nothing I return an empty text. Form3 itself stays ignorant of the compiler's reasoning. It only takes a callback through explainWith, which keeps the widget layer thin.

Finding the item is the fiddly part. Each output has a picture, a circle (Shape4_n) and a number (Label7_n). Pictures are hidden while off, but they keep their geometry, so a list of widget–item pairs covering all three per light and valve, plus usetLab and lsetLab, lets me hit-test by geometry in window coordinates. The circles and the timer list let the mouse through, so their tooltip events reach the window itself. That means I need both an eventFilter on the item controls and an event override on Form3, and both funnel into explainAt. Timer rows are found with indexAt inside List4's viewport and must be limited to timerCount. An empty text should leave any tooltip the control already has.

There is also the case where what the run shows isn't what the program produces at that second. That happens when the simulation is started without the program's state, after a preview jump, or under an older compile. Then the tooltip should show the shown value and say the program has something else there, rather than pinning a line on a value it didn't cause. I compare dayItemValue on simulation.shown() with reason.value to decide.

The test fixture needs two helpers. placeOf finds an item's centre: the Shape4 slot for an output (lights first, then valves), the set-point label, or the visual rect of a List4 row. tooltipAt delivers a QHelpEvent the way the toolkit does, to childAt or else to the window, and reads back QToolTip::text after first setting a sentinel.

The main test uses a two-day program where a second 10:00 line on light 3 waits a day. It steps the clock through a pulse, both days' 10:00 lines, a late hour and a wrap back to day 1. It also covers a change to the lists with no compile, with a line prepended so the line numbers shift, and a compile followed by one tick. At each step every item's tooltip should match a DayReasons built from the current played program, and light 3's explanation at 12:00 must differ between the two days. A second test switches on without the program's state. It checks the "not by this program" wording for light 1, then the exact line once 06:00 arrives.